Running one of the six operations over a line range (--lines A:B) is slow on large texts. The whole range goes through the simulated editor one piece after another on a single thread, and nothing comes out until every piece is done and the full result has been built in memory. I want big ranges to use the machine's cores, and I want UTF-8 output to be handed on in order as parts finish rather than all at the end. The result must stay exactly what one command over lines A to B gives. The limit operation does not need to change.

Today the templated RunCommandOnLines finds the span of lines A to B and rejects a NUL inside it. It then builds one output string holding the text before A, every piece, and the text after B. It walks the lines with NextCut, so each cut falls after a non-blank line. For each piece it computes Apply(op, piece), and only when that differs from the piece does it run the plug-in's command on a simulated editor to check the result. All of this happens sequentially on the calling thread. The caller gets nothing until the whole string exists, and at the current piece size of 1<<18 units each editor run is fairly large.

The cuts already make every piece independent, so the same cutting can split the lines into a few large stretches, one per thread. Each thread then edits its stretch piece by piece. I bound the stretches by calling NextCut with a target of lines.size() / threads + 1 until the end is reached. I thread only when lines.size() >= 4 * pieceUnits, and the thread count comes from PieceThreads (the header promises up to eight). The first stretch runs on the calling thread and writes straight to the caller. The others run under std::async and collect into strings that are written in order once the first stretch is done. I could submit a task per piece instead, but that means a future and a string per piece, and ordering gets fussier. Stretches keep the thread count small and let the first part stream with no buffering at all. Whether the simulated host and the plug-in copies behind RunCommandOnText keep any shared state between threads still needs a look. The header's claim of "editors of its own" per thread depends on it.

To allow streaming, I turn the core into a version that takes a write callback. The old string-returning form becomes a thin wrapper that appends each part. TLineRangeEdit gets an Emit override that passes parts to a sink and drops empty ones, so an empty prefix, for example, is not sent. For limit, Emit sends the whole LimitOnLines result at once. TTextEdit needs a virtual Emit whose default sends Apply(utf8) as a single part. I also drop kPieceUnits to 1<<15 so that pieces are smaller and the work divides more finely. Smaller pieces mean many more editor runs, so HostDocument should reuse a scratch vector for line starts instead of allocating one per Replace. It should clear that vector after SetText so a whole text's worth does not linger. LineStarts::Insert can likewise adjust values in place rather than copying them.

There are several edge cases. The NUL check runs before anything is written, so that error emits nothing. An empty range leaves bounds as {0, 0}, since NextCut is called once before the loop condition is tested. The first stretch is then empty and no tasks start. Failures matter too. A worker's exception comes out of get(), and if the first stretch throws, the remaining futures from std::async block in their destructors until their threads finish. The workers capture bounds, lines and op by reference. Because others is declared after bounds, it is destroyed first, so those references stay valid until the threads are joined.

In that failure case the sink may already have received some parts. That is inherent in streaming, and callers of Emit should treat the output as partial when an exception escapes.

The existing random test should pin this down. With piece sizes 1 and 5, ranges easily reach four times the piece size, so the threaded path gets exercised. The test should check that concatenating what Emit hands out equals both Apply and the expected UTF-8 for every case.